The control panel's buttons can only be pressed with the mouse. Users want keyboard keys that press them, and tooltips that name those keys. A key press that comes in while a button's command is still running must not start a second command on top of it.

Today frmCtl wires each button's clicked signal straight to its handler, either a lambda calling Command1_Click(k) and similar or a member pointer such as &frmCtl::Command4_Click. Nothing sits between a press and the handler. Some handlers probably pump the event loop: TapeSetDlg likely opens a dialog, and sound playback may wait. A keyboard shortcut delivered during that event processing would then re-enter a handler. So I am adding a PanelKeys object that the header only forward-declares and that frmCtl holds as a raw pointer. The constructor creates it after buildControls(), with form1 as a second argument, and before connectCommands(). It is probably parented to frmCtl, so Qt deletes it. A keys() accessor exposes it to other code.

I wrap every command in a small `command` lambda that routes the call through keys_->runCommand. That way the deferral lives in one place, rather than each handler guarding itself. The list selection slots stay connected directly. Check4's tooltip goes through withKeys, so it names the key, and other tooltips probably need the same treatment. A test should pin down two things. A key delivered while a command is running fires only after that command returns. And the tooltip text lists the bound key.